Writing a club, a national team, a staff member or a player to the binary image changes the record that is being written. It sets the world's current club country, stores a drawn random value on staff, sets contract bits and term class on players, and copies stadium defaults onto national teams. Writing should only produce bytes and leave the world and its records exactly as they were.

Right now the binary writers use the in-memory records as scratch space. WriteStaffBinary takes a mutable CPlayer and reads world->currentClubCountry to decide whether a committee president in that country is written as general manager. It also assigns the drawn random number to person.randomValue before writing it. The club writer evidently sets currentClubCountry so that this works. The player writer stores its derived playing style, contract bit 0 and term class in the record. The national-team writer puts the 35000 capacity and the default stadium name into the team itself. So writing an image has side effects, and writing changes the state it is supposed to describe.

I'll make the writers work on const records. The club country becomes an explicit parameter of WriteStaffBinary. The random value and the rule-derived fields become locals that go only into the stream. I prefer this to saving and restoring the fields around each write, because that keeps hidden coupling through the world and is easy to get wrong. The bytes must stay identical. The club test keeps its byte-for-byte comparison but now expects randomValue 0, contract bit kContractLeftNationalTeam clear and badgePath unchanged. The national-team test expects capacity 10 and an empty first stadium name while the image still carries the defaults. The person tests check the same thing: the record's text is unchanged, and a record with the rules applied by hand writes the same image. Callers of WriteStaffBinary probably need updating to pass the country.